Damaged dashcam recordings are handled badly. If the main recording of a pair cannot be opened, the window shows "Loading..." for the full 15 seconds, then stops with a bare English reason and never moves on to the next pair. If the partner recording fails, nothing is said at all, and a half-decoded last picture may stay on screen. A cut main recording also keeps the main area even when its partner is sound. Seeking while paused does not move the slider or the clock, and a new folder leaves the old pair loaded.

Faults should be reported at once, in the user's language. The best recording should take the main place, and playback should continue with the next pair. While paused, the slider should show every seek.

Today `playAtIndex` always calls `showLoading` and `startExtraction`. A pair whose first recording is unreadable therefore only fails when `m_loading` times out and sends `playStartFailed(QStringLiteral("timed out"))`. `mediaPlayerStateChanged` reacts to an error only for `m_player1`, and only while `m_waitingForPlayStart` is set. A partner that errors, or a main player that errors later, is ignored. `playStartFailed` stops both players but leaves their media set, so a failed input can report its failure again. Nothing then starts the next pair. `updateVideoUI` picks the logos from the row's own media before anything is known about damage.

I want damage placed before playback starts. After both players get their media, a new step looks at each one. A player that holds media with a non-empty `errorText()` is damaged; one in state `Error` is dead. Each damaged player raises `recordingFaulted` with the file name and reason. If player 1 is damaged and a partner is loaded, the two swap, on one condition: the partner is clean, or player 1 is dead and the partner is not. A dead player 2 is then emptied. The logos must be chosen after this step, from whatever player 1 now holds, or the labels would contradict the pictures. `m_hasRearMedia` moves here too and is set simply from whether a partner row exists. That way the next-pair skip still steps over the partner's row even if its recording was dropped. Until now it was set in `didExtract` from whether player 2 held media, which would break once I start dropping partners. If player 1 is still empty or in `Error` after placement, `playAtIndex` fails right away, with the player's error text or, when it holds nothing, a localized reason, and does not show loading.

For failures that appear later, the error branch in `mediaPlayerStateChanged` hands any failing player to a new handler. A failing partner is reported as unplayable and emptied, and the partner state and audio toggle are cleared. A failing main player during the start, with a healthy partner, gives way to that partner, which plays alone with swapped logos. Any other case ends in `playStartFailed`. That function now empties both players, resets the position, emits `mediaClosed` and schedules `playNext` after `kNextAfterFailureMs`, so the message stays readable. The timer captures `m_playRequest` and gives up if the user has asked for something else or a start is already pending. A short partner can also end before the main player is first seen playing. The start check must accept a paused partner while waiting, or the start is never recognised.

The seek paths have their own gap. A paused player sends no time events, so `requestSliderPosition` and `m_playInfo` go stale. Every seek should report its target through one helper that clamps to 0..1. `jumpBackward` used `m_sliderPosition` as its moving position; it should use where `jumpBackward(10)` actually landed. Pausing by the user should stop the end-of-recording timer, since nothing can end while paused. Resume, play-from-list and any seek restart it, but only when it is not already running and something is loaded. A seek to the end then still ends the recording. A paused partner that has an error text should show its logo instead of a broken frame.

A new folder needs a full close: abandon the request, stop and empty both players, forget the index, reset the flags and the play state, and emit `mediaClosed`. Stopping is needed rather than pausing, because a paused input keeps its picture and clock. The window side probably needs handlers for `recordingFaulted` and `mediaClosed`, and a play button that starts a row when nothing is loaded. Fault strings go through `TMKLocalizedString`.

The tests should drive the window with scripted players. They should check that a cut main recording hands the main area to a sound partner with the message shown at once. A dead recording should fail without the 15 s wait and move on to the next pair after the delay. A new folder while playing should leave nothing loaded. Stepping back while paused should move the slider to the landing point.